The plot window class carries a long flat list of loose public flags: the window-kind booleans, the tool-dialog "added by tool" marker, trajectory tolerances, animation and pen settings. Nobody can tell which flags belong together or who owns them. These flags should be grouped into named parts of the window, and every user, including the 3D plot window's inventory handling, should keep behaving exactly as it does now.

Today TPlotCWin::InventoryChanged reads the bare AddedByTool flag to decide whether to refresh the newest ODE items, then clears it. ShowInventoryAgain bails out for IsGuessWindow or IsRangeWindow. Both flags sit directly on the window class next to many unrelated members, which is the clutter I am removing. The base header is moving the kind booleans into a windowKind part and AddedByTool into a toolDialogs part. So here I only need to requalify the names. The logic stays exactly as it is: read the flag, refresh the tool lists, skip the ODE update when the refresh came from a tool, and clear the flag at the end. Lengthening the early-return condition forces a line wrap, and that is the only layout change.

Other users move the same way. The scene drawing code, TInterCCDlg, which sets AddedByTool before it marks a point, and the settings dialog's kind facts all need their references updated. Because the window kind is set at construction, I should check that every constructor now writes through windowKind. A test should pin down two things: an item added by a tool leaves the newest ODE items untouched and clears the flag afterwards, and the guess and range windows still show no inventory.